When the export writes records in turn, the read-ahead thread already cuts records in batches, but the writer still takes them one by one. Each record costs a separate call into the writer and a separate progress report. A writer that could handle many records at once, such as the columnar one, has to copy every record again into batches of its own. The sequential path should pass records to the writer in groups, and progress should still count every record handled.

Right now WriteRecordsInTurn drives RecordReadAhead through Next(RecordValues&), which returns one record's values at a time. For each record the loop calls writer.Record(++number, values) and then written(), and WriteRecords turns that callback into Report(request, ++handled, count). The read-ahead thread already collects records into batches inside RecordReadAhead, but the consumer side breaks those batches apart again. A writer that works on many rows at once then has to rebuild its own batch by copying every value.

My plan is to have Next swap a whole RecordBatch into the caller. The loop passes that batch to writer.Records(number + 1, batch), adds the batch's size, taken before that call, to number afterwards, and reports that size. The default FormatWriter::Records unpacks the batch into Record calls with consecutive numbers, so existing writers behave as they do now. A writer that wants the batch whole can override Records and swap the contents. I take the size before calling Records because the writer may swap the batch away. I compute the first number as number + 1 so that numbering still starts at 1.

Because of this, written has to take a count. WriteRecords adds that count to handled and then reports, which means progress now moves in steps of one batch instead of one record. The parallel path still reports once per record, so I wrap its callback to call written(1). A test should check that a batch-aware writer receives consecutive first numbers across batches. It should also check that the final handled total equals the header lines plus the record count. The read-ahead tests need to be rewritten to read whole batches, and I should confirm that no batch comes back empty.